When a download finishes, its partial file is flushed to disk and only then is the job file written and synced. These two disk flushes run one after the other, so completing a job waits out two full syncs. The ordering has to stay (the job file must never say "finished" before the data is on disk), but the two files should reach the disk together so completion takes less time.

Today JobEndCheck syncs and closes the slot's partial file first. Then, if the job is done, it calls host.WriteJobFileNow(). That write produces a new job file and fsyncs it, and the two syncs run back to back. The other files now let the job file's pre-commit hook run after the new file is written but before it takes the name. So the hook that syncs the partial files probably overlaps the job file's own page writeback. I can gain more by starting the partial file's Sync on a separate thread just before WriteJobFileNow, so it is already under way, then joining it afterwards. Ordering still holds, because the hook syncs the partial files before the rename. If creating the thread throws std::system_error, I skip it, since that hook sync covers the same thing.

After the join I still call Sync and Close on the slot file for every case. Jobs that are not done need that sync, and for done jobs it is cheap.

The thread captures slot by reference, so it must be joined before Close.

A test should check that the job file never says "finished" before the partial file is synced. It should also check that a failed thread creation still completes the job.